When a catalog type's definition database is built from the shipped data, the type's style preview catalog (the sample pages the style dialog shows) is left out. The built database should also hold that preview catalog whenever the type ships one.

TShippedData::BuildDatabase finds the catalog type's XML definition through CatalogTypeSource. If there is one, it passes that single file to BuildCatalogTypeDatabase, which writes only the "t#N" definition catalog into the target .sqlite. The preview catalog "p#N" never reaches the database. BuildCatalogTypeDatabase now accepts an optional preview file and checks both codes, so the fix here is small. I look for the preview under dataDir_/styles/preview/<name>.xml, since previews sit with the styles and not in the catalogtypes folder. I pass its path only when fs::is_regular_file finds it, and an empty string otherwise, so that types without a preview build as they did before.

I check existence here rather than letting the builder fail on a missing file, because a missing preview is normal and not an error. A directory or dangling entry at that path is treated as absent. Tests should build a type that has a preview file and confirm both the t#N and p#N rows are present. They should build a type without one and confirm it still succeeds. A preview file whose code is not p#N should raise and leave any existing target unchanged.